The oversized-body test in the HTTP server suite sometimes fails even though nothing is wrong. The peak-memory reading taken after the requests can come back slightly lower than the one taken before. The unsigned subtraction then wraps to an enormous value and trips the 16 MiB growth check. The test should only fail on real memory growth.

Right now the test computes growth as peak_memory() minus before, both as std::size_t. A peak should never shrink, but the kernel's resident counts are approximate, so the second reading can come in a little under the first. When that happens the subtraction underflows to a huge value, EXPECT_LT(growth, 16 * kMiB) fails, and the message prints a nonsense number of MiB. That is a false alarm, not a leak. I'll store the second reading in its own variable and clamp the growth to zero when it is not above the baseline.

I'm not switching to signed arithmetic or loosening the threshold. Clamping keeps the 16 MiB bound exactly as strict for real growth and treats a shortfall as no growth, which is what it means. A short comment will say why the guard exists. The rest of the test, including the Connection: close checks and the crash_reports count, stays as it is.